The database wrapper can only open a store for writing, so code that only needs to inspect a file, such as the test helper that runs SQLite's integrity check, has to call the raw SQLite API itself. The wrapper should be able to open an existing file read-only.

Right now the Database constructor always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX. It adds SQLITE_OPEN_CREATE only when the mode is Create. Because of that, IntegrityCheck in the tests skips the wrapper and manages sqlite3 and sqlite3_stmt by hand just to get a read-only handle. I'm adding a third OpenMode value and building the flags with a switch over the mode. I prefer this to a separate boolean, which would allow a meaningless "create but read-only" pairing. ReadOnly gets SQLITE_OPEN_READONLY with no create flag, so a missing file fails to open the same way it does under Existing. I'll note that in the header next to the enum.

After that, IntegrityCheck can use storage::Database and storage::Statement. It can drop the sqlite3.h include and report a storage::Error code where it used to report the raw error message. Other callers that switch on OpenMode probably need a look. A test should pin down two things: a read-only open of a missing path throws, and integrity_check on a good store still returns "ok".